Two keyboard test files each declare their own message struct and their own table-row struct for key cases. The struct fields are named differently in the two files (wParam vs wparam). The key-message tables should share one definition, so the cases read and grow alike across both suites.

Today the controller keyboard test and the main window input test each define a local Message struct. One uses uint32_t, uintptr_t and intptr_t with lowercase fields. The other uses UINT, WPARAM and LPARAM with wParam and lParam. Each test also declares an inline Case struct with a name, held and heldNow sets, messages and reports. The two copies drift apart, and a case written for one suite cannot be pasted into the other. The shared test header already holds HeldKeys, so I'm putting Message and KeyCase beside it in inputtest.

I'm choosing the fixed-width types rather than the Windows typedefs so the header does not tie the controller test to windows.h. The main window test then reads m.wparam and m.lparam when it calls SendMessageA, which should convert cleanly. Both tests switch to const KeyCase tables with using declarations. KeyCase uses std::vector<std::string> for reports, which matches the Lines alias, so the EXPECT_EQ comparisons keep working. The existing cases serve as the check: both suites should still build and pass unchanged.